Making plain PBM text with mosaiko-qr still brings in Qt. The picture formats (png, emf, wmf, svg) need Qt, but the text path should not depend on it. Today even a simple PBM run loads Qt libraries, which makes the tool heavier than it needs to be and ties it to a Qt install and possibly a display environment. PBM output should load no Qt library at all and work with no display variables set. The picture formats must keep working, with the same arguments and standard input. If the picture support is missing, the tool should fail with a clear message, and PBM output should keep working.

Today main in mosaiko-qr parses options and reads the input. If the format is png or a metafile kind, it calls RunPicture itself, so the program links QrPicture and QrMetafile. That is why Qt libraries load even when only PBM text is written. Because the dynamic loader resolves them at start, no branch inside one binary can avoid the load. The Qt half has to live in a separate executable.

My plan is a second program, mosaiko-qr-picture, that sits beside mosaiko-qr. When mosaiko-qr sees a picture format, it execv's that program with the unchanged argv. It finds the program through /proc/self/exe, so the lookup does not depend on PATH. execv keeps standard input and the open descriptors, so input given on stdin still reaches the picture program. This is why I hand off before reading the code, not after. Forking and piping would add nothing. If execv returns, I report "cannot run" plus the path and strerror, and exit 1. Option checking, the usage and failure helpers, and the code reading are needed by both programs. They move into a shared CliCommon, with CheckOptions, ReadCode, Failed and IsPicture. QrOptions also uses a shared ParseInt with bounds. HelpText becomes a std::string so it can list the picture format names.

Edge cases I want covered. Help must still exit 0 and usage errors must still exit 2 without the helper present. A PBM run must work with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. A copied pair of binaries in some other folder must still find each other. Removing the helper must break only the picture formats.

The test runs the tool through env with those variables unset and LD_DEBUG=libs. It checks that the output decodes to HELLO and that the loader log names libc.so, which proves LD_DEBUG took effect. It then checks that no library name contains "libqt" in any case. Next it copies both binaries into a temp folder named with the pid and asks for png on stdin, expecting the PNG signature. Last it deletes the helper and expects svg to exit 1 with "cannot run", while a plain HELLO still exits 0.